Several test files each carry their own identical copy of a helper that reads a whole file into a string. Drift between copies is a maintenance risk. The tests should share one definition so that any fix or change to file reading applies everywhere at once.

Right now this test file defines its own `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The same body sits in at least four other test files. One of them, the `DemoRun` fixture, has it as a static member function and already lives in `kestrelle::testing`. I want a single shared header under the `kestrelle::testing` namespace. Each file that uses the helper then includes it and pulls the name in with `using testing::ReadFile;`, so every call site keeps working unchanged. A using-declaration is less churn than qualifying every call. Inside `DemoRun`, which is in that namespace already, dropping the static member is enough.

The shared version has to behave exactly like the old copies. That means binary mode, returning an empty string when the file is missing, and the same `fs::path` parameter. Probably the build needs the header's directory on the include path for every test target. That still needs a look. No new test is needed beyond the existing suites still passing.